The test cleanup that closes and deletes leftover windows between tests only finds top-level widgets. Forms now shown inside a host frame are not top-level, so they survive into the next test with the previous test's folder. Cleanup should reach every loaded form.

CloseLeftoverWindows currently makes three passes over QApplication::topLevelWidgets(): it closes every visible widget, hides any that stayed visible, then gathers the rest into QPointers and deletes them, including named windows kept loaded after being hidden. Once a form sits inside a host frame instead of standing as its own top-level window, Qt no longer lists it there. It escapes all three passes, and the next test is handed a stale form. The window-title enumeration in core does not yet account for this: it checks only isWindow() over the same top-level list, and would need hostFrame(w) alongside it. So the project's notion of "every loaded form" is fo::core::loadedWindows() from core/ui/WindowHost.h, not Qt's top-level list.

I'll include that header and use loadedWindows() in all three passes, so closing, hiding and deleting see the same set. The QPointer list still matters, because deleting one window may take the windows it owns with it. The same swap is needed wherever code or tests search top-level widgets for a form: the find-visible-window helpers, FrmEditRel::closeEvent and WaitForWindowClosed. A test should leave a hosted form open and check that the next test does not get it back.